The network scan dialog decodes bridge names, port names, port types and module names with a Windows-1252 helper from the base library. The gateway code around it is moving its shared helpers (byte parsing, library location, text decoding) onto the platform layer, and this dialog is one of the last users of the old base helper. The dialog should take its Windows-1252 decoding from the platform layer too, so that the old helper can be dropped. What the scan tree shows must not change.

At present CNwScanDlg includes base/Windows1252.h and calls DecodeWindows1252 in four places. addBridge uses it for the bridge's product name. addPorts uses it for each port's name and type in the "%1, %2, %3" label. addModule uses it for the module's product name before it looks up the EDS file. Alongside this, the backplane and discovery parsers are switching to a platform byte reader, and the EDS folder is moving from the library folder helper to a platform library-location helper. So the dialog is left as the odd one out, still pulling text decoding from base.

The fix is to include the platform Windows-1252 header and call platform::TextFromWindows1252 at each of the four sites. I am not adding a local wrapper or alias in the dialog. Calling the platform function by its qualified name makes the dependency plain and leaves nothing for a later cleanup. The addPorts call now has two longer arguments, so it wraps across lines. Everything else stays as it is, including TypeRole, which still holds the raw port.type bytes and not decoded text.

Behaviour should not change, but that depends on the platform function mapping bytes the same way the base one did. I still need to check that, especially for the 0x80–0x9F range, where Windows-1252 differs from Latin-1. A test should feed a name with bytes from that range, such as 0x80 (euro sign), through the dialog's decode path and check the text it shows. After that, I need to confirm that no remaining caller still depends on base/Windows1252.h before removing it.